Every request to the content origin currently decompresses its asset from scratch with Brotli, even when the same file was served a moment earlier. Reloading the main window or navigating between routes that fall back to the same shell page pays the decode cost again each time. Decoded bodies should be reused within a process so that each asset is decoded once. Memory use needs a configurable ceiling, with a sensible default. Responses (status, body, headers, content type) must stay exactly what they are today.

Today serve_asset resolves the URL to a key with resolve_asset_key and looks the key up in the AssetTable. It answers 404 when the lookup fails, then runs decompress_asset into the response body and answers 500 on failure. It also builds the Content-Type, CORS and, for some types, Content-Security-Policy headers. It is a free function over a const table, so it cannot remember anything between calls. Application keeps only a const AssetTable reference, and its serve_content lambda calls serve_asset on every request.

I'll move the header-building into a file-local helper that takes the key and an already-decoded body. serve_asset keeps its signature and behaviour for existing callers and tests. Next to it I'll add a small stateful server that owns an unordered_map from resolved key to decoded string, counts the bytes held, and stores a new body only while the total stays within the budget. An oversized entry is still served, just not kept. I'll key the map on the resolved key rather than the raw URL, so index.html and SPA fallbacks share one entry. No eviction, because the asset set is fixed and small. No locking either, since serving happens on the event-loop thread.

Application must hold this server by value and capture a non-const pointer to it in the lambda. The header needs unordered_map included. Tests should show that two URLs resolving to the same key leave cached_bytes unchanged and return identical body and headers. They should also check that a tiny budget still returns 200 while caching nothing.